Every shell command today runs to completion on the bridge's thread before it answers. A slow command, such as downloading and starting an update, would block that thread the whole time. Commands need to be able to do their work off-thread and answer later. Calls must still run one at a time, in order, and a shell closing mid-call must still give every caller one clear failure.

Right now runNext takes the front QueuedCall and calls commands_.call synchronously. It clears running_, pushes the answer into answers_, queues deliverNext and schedules the next call. The destructor sets closed_, delivers the answers it has, then fails whatever is still queued. There is no state for a call that has started but not yet answered. I'll branch on answersLater. The call's onAnswer gets parked in inFlight_, and the command starts with a sink that may fire on any thread. The sink posts finishLater back to the bridge through a queued invokeMethod. finishLater then clears running_, delivers, and schedules the next call, so ordering stays serial.

The risky case is the bridge dying while a download is still running. A raw capture of this would dangle. So I'll share a mutex-guarded Liveness flag with the sink. The destructor flips it under the lock, and a late answer is dropped. Posting the invokeMethod while still holding that lock means the post can't race with destruction. The destructor must answer inFlight_ with kShellClosed itself. Tests should pin down that a second call waits for the async answer, and that closing mid-flight gives exactly one failure and ignores the late answer.